Converting EUC-JP text to Shift-JIS is slow on ordinary Japanese prose, where kanji and kana are mixed with ASCII spaces, digits and punctuation in short runs. Long stretches of one kind of character already go a block at a time. Mixed stretches, which are most real text, lose most of that speed. The converter should handle mixed stretches of ASCII and two-byte characters at block speed too. The output must stay byte-for-byte the same as today, including where the text ends and how bytes that are not valid EUC are handled.

Today each block step in ConvertEuc calls LeadingInRanges to measure the leading ASCII run and the leading 0xA1–0xFE run. If the ASCII run is positive, it copies the whole block and advances by that run. Otherwise it converts a pair block and advances by the pair run rounded down to even. Only when a run fills the block does it keep looping on whole blocks. In text like "漢字 abc 漢字" every step covers one short run, and then the next step measures again. So mixed text pays a branch and a full block store for a few bytes at a time.

I want one step that converts a window where ASCII and two-byte characters mix freely and reports how much of its prefix is valid. I could keep the run loops and tune LeadingInRanges, but that still branches once per run. Instead, ConvertEuc first checks for a block that is all pair bytes or all ASCII, so long uniform text stays on the cheapest path. Failing both, it calls ConvertEucWindow, which returns the covered length, and the caller advances by exactly that. If the window covers 0 bytes, control falls through to the existing byte-at-a-time path.

The SIMD version has to decide, without branching, which EUC bytes are first bytes. Within each maximal run of 0xA1–0xFE bytes, the first bytes sit at even offsets from the run's start. Taking the run starts at odd positions and adding them to the mask makes the carry ripple through those runs and clear them. What survives marks the runs that start at even positions. From that, first bytes are the even bits of even-start runs and the odd bits of odd-start runs. The window stops at three things: a first byte whose next byte is not EUC (this includes a first byte in the last slot, since shifting the mask down leaves no bit there), any byte that is neither kind, and a sentinel bit 16, which caps the result at the window width.

The conversion arithmetic works on x = byte − 0x80. A first byte becomes ((a+1)>>1) + 0x70, plus 0x40 from a = 0x5F on. A second byte gets 0x7E added after an even a. After an odd a it gets 0x1F below 0x60 and 0x20 from 0x60 on. The parity of the previous byte reaches the top bit through a byte shift followed by a 16-bit shift. Bits that spill from the neighbouring byte land below the top bit, so the sign test ignores them. ASCII passes through unchanged. The plain build gets a scalar loop with the same contract.

The whole window is always stored. The caller's invariant j + kBlockBytes ≤ i + kBlockBytes ≤ len still holds, and bytes past the covered prefix are overwritten on a later step. Both bytes of every pair are range-checked, so a converted pair's output cannot contain a NUL. The scalar path that converts a pair without testing its second byte does need a look, though: its arithmetic can produce a NUL, and the output must end there. The header comment describing the returned length should say so.

Tests should compare the SIMD and plain builds against a byte-at-a-time reference on random mixes of ASCII, pairs and invalid bytes. They should cover pair runs starting at odd offsets, a first byte in the window's last slot, an invalid byte mid-window, rows on both sides of 0x5E/0x5F, second bytes on both sides of 0x60 after odd and even rows, tails shorter than a block, and a NUL ending the text.